The clock's confirmation line shows stale values. The session step keeps what was typed for earlier punches. So after a manager enters a vacation punch with hours, a later plain IN for the same card still confirms with hours and a date. A manager's OUT after that vacation shows the vacation's date instead of the typed out moment. The confirmation should describe only the current punch, built from the values that this punch's code actually takes on its keypads.

Right now Confirm reads IPunchValues from session.Step() and decides what to print from whatever is stored there. If Amount() is nonzero it prints hours or dollars "on" the in day. If the code is "C" it prints in-to-out. Otherwise, in manager mode, it picks DateTimeIn() when its days are nonzero and falls back to DateTimeOut(). The trouble is that the step still holds values typed for earlier punches. An employee's IN after a manager's vacation therefore inherits the vacation's amount. A manager's OUT inherits the vacation's in date, because that date is nonzero and wins over the typed out.

The fix is to stop inferring from the stored values and ask the punch-code table what this code takes. I'll look up the row with stampkind::FindPunchCode(m_code) and trust values only when a manager is typing (m_manager_mode) and the row exists. An amount is printed only when the row has an amount_field. Complete records (RecordMoments::Complete) print the in-to-out span, which replaces the hard-coded "C" check. For everything else, the moment comes from the row's first_pad: TimeOut reads DateTimeOut, any other pad reads DateTimeIn, and None keeps session.Moment(). A missing row or non-manager mode also falls back to session.Moment(). Tests should pin the two journeys: an IN after a vacation shows no " h on ", and a manager OUT after a vacation shows the typed 12/05 out, not 12/04.